Tests, tools and benchmarks set up the process-wide error report in different ways: some construct a plain CErrorReport and others pass a flag. Every report should be installed the same scoped way the message tables already use, so each one is the live report only while it exists.

In this file, three token-reader tests each make a plain local CErrorReport. Right beside it, the packed-script test already wraps CMessageTable in CBound. Elsewhere some fixtures write CErrorReport report{true}, and registries are split the same way (CGameDataRegistry{true} in one place, plain in another). What that flag does is unclear from these lines. What is clear is that it gives two ways to install the same singleton, which is easy to get wrong. The code already has a wrapper for exactly this job, so I'll use CBound<CErrorReport> everywhere rather than adding another constructor option. That includes the function-local static in the fuzzer setup.

These tests still call report.GetText() through the wrapper, so CBound probably exposes the wrapped object's members. The CErrorReport constructors and whatever the flag did still need a look, so the class itself doesn't keep a second binding path. Every declaration site across the tests, fuzzers and tools has to change together. The tests should still pin down that the overlong-line error and the file-not-found message reach the bound report, and that reading goes on afterwards.